The grade import reads a CSV file into rows, and the tests want to feed it CSV bytes directly instead of writing a file first. Today text decoding is tied to a file name. Both loading text into lines and detecting the encoding from a byte-order mark work only on a path on disk. We need the same decoding for bytes that are already in memory: the same modes, the same BOM handling and the same line splitting. That way in-memory CSV content is read exactly as a file would be, without a temporary file.

Right now LoadTextFile opens the file, reads all of its bytes, closes it, and then picks an encoding by Mode. Mode 1 means UTF-8 and 2 means UTF-16LE. Mode 3 calls DetectFileEncoding(FN), which opens the file a second time and probes it with StreamStartsWith for the UTF-7 signatures, the UTF-8 BOM and the two UTF-16 BOMs. Any other mode checks the bytes already read for the UTF-8 and UTF-16 BOMs. Only after that does it decode with os::Codec::decode and strip a leading U+FEFF. Every step past the read depends on a file existing, and mode 3 even reopens it.

To fix this I split both functions at the point where the file stops mattering. DetectFileEncoding keeps opening the file, but it then hands the first four bytes to a new DetectTextEncoding(const QByteArray &Head). That function holds the same checks, rewritten as QByteArray::startsWith. LoadTextFile reads the bytes as it does now and passes them to TextLinesFromBytes, which contains everything from the mode switch onward. In mode 3 that function calls DetectTextEncoding(Bytes.left(4)) rather than going back to disk. I could have built a QBuffer and reused StreamStartsWith, but checking a prefix on a byte array is simpler and avoids a fake device.

Four bytes is enough: the longest signature checked is the four-character UTF-7 one. A head shorter than four bytes is fine, because startsWith just returns false. f.peek(4) leaves the read position untouched, so DetectFileEncoding behaves as before for callers that only want the encoding. The order of the checks stays the same, UTF-7 first, then UTF-8, then UTF-16LE, then UTF-16BE. Since no other signature starts FF FE, a file that starts FF FE is still reported as UTF-16LE. StreamStartsWith stays declared, since other callers may still use it, though I should look for them.

The header needs declarations for both new functions. The import reader should then call TextLinesFromBytes with the CSV bytes. The tests should check several things. An ANSI CSV built in memory decodes to the expected rows. Bytes with a BOM in mode 3 and in the default mode choose the right encoding and drop the BOM character. LoadTextFile on a file gives the same lines as TextLinesFromBytes on that file's contents.